The firmware update window juggles its own background work. The server check for each recorder card runs on a hand-made thread, guarded by a mutex and an atomic flag, and a one-second timer has to collect the answer. The package download runs through a separate download service. Other windows (program update, auto-check, copy, repair, device setup) are moving to one common way of running background work. This window should do the same, so that checking and installing are handled uniformly, report progress, and end cleanly when the window closes.

Right now CheckQueue does two jobs on every tick. It first joins a finished checker_ thread and swaps answer_ out under answerMutex_ before offering it. Otherwise it starts a new std::thread that writes answer_ and clears checking_. The download goes through a TServiceDownload child whose Progress and Finished signals feed the progress bar and PackageArrived. The result is three concurrency mechanisms for one window, with the answer reaching the UI up to a tick late.

I'm replacing them with two TBackgroundJob members, check_ and install_, that share a TEventLoopMainThread. Their callbacks then run on the UI thread, the same pattern the other windows are adopting. check_.OnDone takes over the old collection step: it swaps answer_ out and offers it if the window is hidden and TFormUpdate isn't showing. Since answer_ is written by the job only while it runs and read only after it ends, the mutex and the atomic can go. CheckQueue reduces to checking check_.Running(), resetting answer_ and starting the job. The install job does the download, verification and writing to the card, so PackageArrived becomes Installed(TResult). install_.OnProgress maps a non-positive Total to -1 to keep DownloadProgressText's "unknown size" behaviour.

The destructor stops install_ before check_. The jobs are declared after answer_ and mainThread_, so they are destroyed first. Install() still needs rewriting in the source, and that needs a look. Tests should pin down that one card gives one offer, that nothing is offered while the window is visible, that a running check is never doubled, and that closing mid-download doesn't crash.